The shop tests are tied too closely to the game's timing. After typing an amount or choosing a body part, each script waits only one virtual millisecond before reading the shop's labels or paying. That only works if the shop's deferred refresh fires within that single tick. The game clock and timer handling are being reworked, and this assumption is unlikely to hold. The shop tests should give the refresh a realistic interval, like the other screen tests, so they keep checking prices, points and key handling without depending on how soon one timer fires.

In the fixture, the Shop tests open the shop with "click Form4.HPUP" followed by "wait 1". The pay helper types an amount into Form5.UPG, waits 1, answers the message box, clicks IIDASU and waits 1 again. The head-purchase test, the amount-parsing test and the key test all use the same one-millisecond wait. Form5 does not recompute on every keystroke: UPG.onChange calls refreshSoon(), so points, pricePerPoint and the label text are only correct after a timer has fired. A one-millisecond wait bets that this timer is due within a single millisecond of virtual time.

The clock is changing underneath. The headless and Qt platforms now take a clock from outside: the benchmark builds a VirtualClock and passes it in, and TestGame can share one. GameContext also becomes Game, with screens renamed to forms. When timers are driven by a separately owned clock, a deferred refresh probably should not be assumed to land on the very next millisecond. Shortening the refresh in Form5 to match the tests would let test convenience set the screen's behaviour. It is better for the tests to wait a plausible, frame-sized interval, and 16 virtual milliseconds covers that without making the suite slow.

Every place that waits only to let the shop settle needs the new value: the fixture's SetUp, both waits in pay, the standalone type-then-print in BuyingTenForTheHead, the loop in TheAmountIsTheNumberTheTextBeginsWith, and both key sequences in KeysInTheAmountBox. The hub tests have the same pattern after selecting a WAZA entry and in the shop-disables-hub flow, so they should use 16 as well, so the suite is consistent. The ctx.screens to ctx.forms rename reaches the hub tests and the Qt window tests at the same time. This file only touches the shop through drive scripts, screen<Form5>() and the game state, so it needs no rename here.

The expectations stay exactly as they are, and they are the real check. Typing 10 must still show "HP=110+10=120" with 40\払う on the button. Parsed amounts such as "1.9"→1, "-1.9"→-1, " 1 2"→12 and "1e2"→100 must still come out. Up and down keys must select BASS(3) and then BASS(1), with the matching price and part. The purchase must still move the head to 120. If those pass with the longer wait, the refresh timing is no longer what the tests depend on.